If another program or window is reading the log while a run is logging, a new row can fail to save, and a failed save currently stops the run. A reader briefly holding the log should not end a run or raise a message. Rows taken meanwhile should be kept and written, in their original order, once the reader lets go. The sample count should show only rows actually saved.

Today `GetRowofData` writes each reading to the log as it arrives. A row that cannot be saved stops the run, as an existing test requires. A reader that begins a transaction and steps a `SELECT count(*) FROM LogData` holds a lock on the file, so the writer's insert probably comes back busy and gets handled like a real failure. I want to tell busy apart from other errors: keep busy rows pending in order and retry them, and keep stopping the run for any other failure. A long busy wait would stall the UI thread, and the reader may hold the lock for any length of time. So I'd rather retry from `tmrDispUpdate_Timer` and on the next row, so pending rows are written even if no new reading comes.

`lblSampCount` should count saved rows, not pending ones. The test opens a read-only reader, begins a transaction and holds a stepped statement. It then feeds "DC 2.000 V" and "DC 3.000 V" and checks that `LoggingActive` stays true, that no box appears and that the count reads "1". After the reader commits and one timer tick, the count should read "3" and the rows should come back as -1.234, 2 and 3, in that order.